The keyboard-routing header names the calculator and the powder window as special cases. So whenever another window needs typed characters or its own shortcuts, the header has to be edited again. Describe the rule in general terms: a focused window that keeps the keyboard gets keys and characters. That way the documentation stays accurate as windows are added.

The header comments describe how input is routed. Typed characters go to the focused text field or to the calculator. OnKeyDown resolves shortcuts in this order: message box, open menu, F10, text field, calculator, powder window, then global keys. Naming two windows this way fixes a particular set of special cases in the documentation. The dispatch is probably being generalised elsewhere so that any focused window can declare that it keeps the keyboard. I still need to check how that is done in the implementation. The comments should describe that rule rather than list windows.

I am keeping the precedence order intact. The message box, open menu, F10 and text field still come first, and global keys still come last. Only the window-specific entries collapse into one step. The note about dropping the character when the key was already used also stays, because it does not depend on which window consumed the key. A test should pin down a few things. A focused window that keeps the keyboard must receive both its shortcut keys and its typed characters. Global shortcuts must not fire while it has focus. An unfocused window must not take the keys.